When a large survey file is being read in full, before its first line is converted, the progress window freezes. It does not repaint, and a click on the stop button is not taken until reading ends. Users should be able to stop the run while a file is read, with nothing converted and no drawing written. The window should also stay responsive during that phase.

Today `ProgressWindow` runs events only from `pumpEvents`. That is called per converted line and gated by `m_schedule.due()`. `isStopRequested` just returns `m_stopRequested`. While a file is read whole, the reader only asks `isStopRequested` every few thousand lines and never pumps, so no click can reach the stop button in that window. I'll mark the reading phase with a flag. It is set in `fileStarted`, along with resetting `m_position`, and cleared in `setLineCount` and in `begin`. While it is set, `isStopRequested` runs events when their time has come. It has to const_cast, because processing events isn't const in truth. I'll pull the body of `pumpEvents` into a private `runEvents` so both callers share it.

The schedule's `due()` counts lines down before reading the clock. That fits per-line calls but is wrong for calls that come once per thousands of lines. So `PumpSchedule` needs a `dueByClock` that reads the clock every time, and `due` can fall through to it. It must still honour the "due now" flag that `restart()` sets. A schedule test should check that `dueByClock` is false before the interval passes, true once after it, then false again. An end-to-end test should click stop on the first pump while a 20000-line file is read. It should then expect "Process aborted", no "line 1:", and an empty destination.